The page-serving request handler and the application builder are declared in the `core` namespace, even though they are application-level code that sits on top of the shell. They should live in the app layer's own namespace, so that the layering is honest and core stays limited to lower-level utilities.

Today this header declares `serve_page_request` and `kPageOrigin` inside `namespace core`. The `App` and `BuildInputs` declarations sit in `core` too. The header depends on `shell/platform.h` and returns a `shell::Response`. That ties it to the platform layer, so it does not belong among core's embedded-files and UTF-8 utilities. I'll move these declarations into `namespace app`, alongside the app header. Once the names are no longer in `core`, references to core types need to be qualified explicitly, so `EmbeddedFiles` becomes `core::EmbeddedFiles`.

Other code has to follow. The implementation needs `core::repair_utf8` and `core::content_type_of`. The WebKit scheme handler, the benchmark and the fuzz check call `app::serve_page_request`, and the fuzz check reads `app::kPageOrigin`. The page-request and App tests move into `app` and qualify `core::testing::FileTable` and `core::make_app_settings`. The string value of `kPageOrigin` stays the same. The rename does not change behaviour, so the existing tests only need to keep passing under the new names.